The whole-net check counts how many elements hold each side while it runs the per-corner checks. It counts a side only when the corner's earlier checks pass, so an element that fails one of those checks can leave its sides out of the border. The border is then collected from those counts, so it can be wrong. The side bookkeeping is also a private bucket table inside this function. I want side holders counted from the whole net up front, in one place that other net code can share. A third holder should still be refused, and the border should be every side with exactly one holder.

Right now `CheckNetIsWhole` builds its own table of sides, bucketed by the lower node of `SideIndex::key`. It sizes the buckets from `MeshNodeCount` and clamps any higher key into the last bucket. Each entry pairs a side key with a running count. The `hold` lambda bumps that count during the element loop, and fault 190094 fires when the count goes above 2. After the loop, every entry with a count of 1 goes into `border`, and its length is added to `total`, which sets the cell size of `PlaneCells`.

The flaw is where `hold` is called. It sits last in the else-if chain, after the 190092 and 190093 tests, so a corner that trips either of those never registers its side. The counts that decide the border therefore depend on which corners happened to pass. A bad element can make a shared side look like a border side, or make a side vanish. Folding counting into the checks also leaves this function carrying a whole data structure that has nothing to do with refusing elements.

I'd rather build the holders of every side from all elements before the checks start. Then the check only asks a question of that index: how many holders of side (q, r) come before element e? A rank of 2 or more means e is the third or a later holder. Elements are visited in ascending order, so this refuses the same elements the running count refused, except that holders skipped by earlier faults now count too. The border becomes a walk over every side, keeping those with exactly one holder. I'm putting this index in the delaunay area as `NetSides`. The gridmesh files that include the gridmesh `net_sides.h` switch to `square_cells.h`, which probably means that header is renamed and the name is freed. I still need to check that nothing else depends on the old gridmesh header.

Keys need care. The border vector stores packed keys, and later code probably unpacks them the way the old loop did, with the high 16 bits as one node and the low 16 bits as the other. `NetSides::Key(a, b)` must pack identically, and with the same node order, as `SideIndex::key`. Nodes are `int16_t`, so I have to watch sign handling when packing. The order of border sides may change from bucket order to whatever `ForEach` yields. That should not matter for the tolerance cells, but the code that consumes `border` still needs a look.

Other edge cases: a side held by one element twice should give two holders rather than one. An empty net should give an empty border and an early return, as before. A degenerate or zero-length side still counts toward `total` like any other.

Tests should pin down three things. First, the third element holding a side is refused with 190094 and the first two are not. Second, an element that fails 190093 on a corner still counts as a holder of that side, so the side is not treated as border. Third, on a clean net the border sides and their total length match the old result.